Every VM-backed test fixture repeats the same setup: start the virtual devices, fail if running inside the VM guest, otherwise skip. The copies have already drifted, with one using a local helper. I want one shared fixture so the skip-or-fail rule lives in a single place.

The unplug/apply test file declares its own fixture, UnplugApplyVm. Its SetUp calls vm.Start(why) on a vm::VmDevices member. If that fails, it fails the test when NIMBREL_VM_GUEST is set and skips it otherwise. That is why it pulls in cstdlib. The notification, apply and hidraw fixtures carry the same block, and the hidraw one routes the check through an InGuest() helper. So the rule is copied four times, and changing it means finding every copy.

I'll put one fixture, vm::VmTest, next to VmDevices in the vm helper. It holds the member named vm and a SetUp defined out of line, so the header only needs gtest and cstdlib moves to the source file. Fixtures with extra helpers derive from it. This file has nothing extra, so a plain alias is enough, and the cstdlib include goes away. Tests keep using vm.set.tarn unchanged. The behaviour to pin down is the same as before: a failure inside the guest and a skip elsewhere.